Moving the selection in a list grid can fail, for example when a pending change cannot be posted. That failure is swallowed today, so the user never learns why the selection jumped back. The error should be shown the way any command's error is. Date cells in the grid should use the program's one short-date format and not a copy of it.

In CursorModel::selectionMoved I call m_table->moveTo inside a try with a catch-all that discards every exception. The selection is then resynced to wherever the cursor is. So if moveTo throws because the pending edit cannot be posted, the row visibly snaps back and the user gets no message. I want the same error reporting that commands already use, so I wrap the call in runGuarded from platform/Commands.h. m_syncing still has to be reset, and syncSelection and currentRowChanged still have to run after a failure, because the selection must return to the cursor. I am assuming runGuarded reports the error and does not rethrow, and I should confirm that.

cellText formats dates by hand with "dd/MM/yyyy" and returns an empty string for an invalid date. The short-date helpers are moving into platform/ShortDate.h. The formatShortDate there just calls toString, and toString probably gives an empty string for an invalid QDate too. A test should check that an empty date cell stays blank, and that a failed move shows the error and puts the selection back on the cursor row.